The grid's mouse behaviour is not pinned down by any test that drives real mouse events. Two interactions matter to users: dragging the border between two column headers should resize that column, but only when column sizing is switched on in the grid's options, and should tell listeners that column widths changed. A double click on a cell should be reported once, alongside exactly one ordinary click, and should move the selection there without opening the editor. Tests should send the events as a real mouse does, so that a regression in either path is caught.

The existing grid tests cover data operations such as deleting columns, plus painting, but nothing sends press, move, release or double-click events to the viewport. Column resizing and double-click reporting therefore rest on untested handlers. I want to drive them with QTest's mouse helpers on grid.viewport(), since that is where a real mouse's events arrive, rather than calling internal handlers directly. This needs the QTest include.

For the resize, I take the header cell from CellRect(1, 0) and press just past its right edge, at the border, then move 30 pixels right and release. I run this drag twice. Without xgoColSizing in Options() the width must stay at the default of 64. After SetOptions adds the flag, the same drag must give 94. OnColWidthsChanged must fire at least once; I check "at least" because a move and a release may each report the change. A press in the header must not select anything, so Row() has to stay at 1. That catches a handler that falls through to cell selection.

For the double click I reproduce the real sequence: a full click, then mouseDClick, which sends the second press as a double-click event. The expected result is exactly one OnClick and one OnDblClick. Too many clicks would mean the double-click press is also treated as a click. Col() and Row() must land on cell (2, 3), and EditorOpen() must be false, because a double click should not silently open the in-place editor in a plain grid. Both tests use ShowActive so that the widget is laid out and can take focus before any events are sent.